When preferences are written, the owner-only file mode is applied to a path worked out separately from the path the save reports and records. If the two ever differ, the file holding the enciphered passwords keeps a wider mode. The mode should always go on the file actually saved.

Right now WritePreferences works out a local path, Prefs->org when Prefs->isBinary and Prefs->SavePath() otherwise, and calls ownerOnly on it before and after Prefs->Save(). Everything else in the function uses outcome.file instead: saveFailureReason gets it and knownState() is set from SettingsFileState::Of(outcome.file). So two notions of "the settings file" live side by side. Whenever outcome.file is resolved differently from that ternary, ownerOnly tightens one path while the save and the tracked state refer to another.

I'll drop the local and pass outcome.file to both ownerOnly calls, so a single path drives permissions, error reporting and state. I would rather not copy the ternary into the place that fills outcome.file, because two copies could drift apart again. I still need to check where outcome.file is assigned and confirm it matches the file Save() actually writes, both for binary and for text stores. A test should save in each mode and check that the written file ends up owner-only.